The MP3 player refuses every WAVE file, including WAVE files that carry MPEG layer III audio (format tag 0x55). Those files should play from their data chunk. PCM WAVE and AIFF files must still be refused, because their samples could be taken for MPEG frames by chance and play as noise.

Today the header declares input_open, which opens a named local file as an InputSource. The decoder opens its source through that and peeks at the first 12 bytes, behind any ID3v2 tag. It refuses anything that looks like RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC. So an MPEG-in-WAVE file never gets to libmad. The decoder needs the data chunk's bytes as its whole input, so that offsets, size and the length estimate all refer to the audio. I'm replacing input_open with mpeg_audio_bytes. It takes a shared ByteReader and returns a reader over the data chunk for format tag 0x55, the whole file when it is neither WAVE nor AIFF, and nothing for any other WAVE or AIFF file.

Adding a special case in the decoder's header check instead would keep the container logic inside the decoder. It would also leave the length walk re-opening the file by name. Since the view is shared, I'm changing input_over to take a shared_ptr<const ByteReader>. The decoder can then hand the same bytes to Mp3LengthWalk. The decoder switches to a reader opener. Tests should check that a 0x55 WAVE plays only its data chunk, that a PCM WAVE or AIFF file gives nothing, and that a plain MP3 still gets its whole file.